Editing a large mind map makes the repaint wait while the previous map is freed. The new map should be shown first, with the old one freed after the frame is drawn. The edit benchmark should report the processor time from an edit to the repainted view.

Right now TreeLayout has two static compute overloads. One takes a vector of MindMapNode, gathers pointers into a local vector and forwards them as NodeRefs, a span of const node pointers. The other works on that span directly. MindMapCanvas::buildLayout and the benchmark's ScreenLoop call compute with a std::vector of node pointers. That call reaches the span overload only through an implicit conversion, so the reader has to work out which overload is picked. I am touching the benchmark's caller anyway for the deferred freeing. So I am renaming the span form to computeOver, so that each call names its form and the conversion no longer decides it. Renaming is simpler than adding casts or explicit span construction at every call site.

Behaviour does not change. Empty input still returns kEmptySize, and LayoutPass runs as before. The vector overload now forwards to computeOver. The declaration in the class and both callers need the new name, and any other callers found by a build should move too. A test should check that the vector entry point and computeOver give the same positions for one sheet. In the benchmark, the new counter should exclude the old map's release.